On smaller window sizes, such as 1063×754 or 1024×738, the inventory screen's fixed-width field panels on the stock and blend tabs force a tall minimum height. This pushes the lists and their totals footers out of the visible child area. The panels should scroll on their own so the lists and totals always stay in sight.

Right now buildStockTab and buildBlendTab put GroupBox1 and GroupBox2 straight into the tab's row layout. They get a fixed width and setMinimumHeight(700). That minimum height propagates up to the tab, so a short window clips the right-hand lists and their footers. I want a shared helper in the file with FillWithGroupBox that wraps a panel in a frameless QScrollArea. It should have horizontal scrolling off and be widget-resizable, and it should be fixed at the panel's minimum width plus PM_ScrollBarExtent so the vertical bar never covers the panel's right edge. Because the helper reads minimumWidth, each caller must set the width before wrapping. The arbitrary 700 should become a minimum derived from each panel's last control. On the stock tab the note box follows the panel height, so FormPaint needs to rerun on the panel's resize, which calls for an event filter.

The test should open the inventory screen at both design sizes. On each tab, every visible direct child must lie inside the MDI viewport, and DBGrid1's footer must be visible.